A stored case's monthly result can change depending on what was computed before it, because the wage tax engine's inputs keep whatever the previous run left behind. Every case should give the same result each time, whatever any other window or calculation did before.

Monatsberechnung sets R = 1 once in its constructor and then relies on the engine's inputs staying "as the last run left them". That makes a case's tax depend on history. An input such as ZMVB, the number of months of pension payments, is probably left over from whatever case was computed before. The tax steps window sets R, ZMVB and other inputs as it likes, and I still need to check whether any of that can reach this engine. The fix is to have each run set every input it reads, not trust the leftovers, while R stays 1 always.

I'll add a private helper, versorgungsmonate(), that works out the pension months from the case's own data before jahreslauf runs. I'll also rewrite the class comment so it states this contract. I need to go through each input the runs read and make sure none is left unset. A test should compute a case, then run a different case or change ZMVB and R on another engine, then recompute. The first result must come out unchanged.